The X11 probe tool leaves its X server connection open in most commands. The `wait` and `shot` commands open a display and never close it, and `close` closes it only on its single return path. When the tool is built with a sanitizer, the leak checker reports each unclosed connection, so probe runs fail or come out noisy even though the commands themselves work. Every command should release its display connection on every exit path, early returns included, so sanitized builds run clean.

Right now `openDisplay` hands back a raw `Display*` from `XOpenDisplay`, or exits with status 2 if that fails. `wait` polls `findWindow` until a deadline. `shot` queries window attributes and can return 1 early when `XGetWindowAttributes` fails. Neither of them ever calls `XCloseDisplay`. `close` sends the client message, flushes, and closes the display by hand, and that works only because it has exactly one return. A sanitized build's leak checker counts each connection still open at exit, and that is where the reports come from.

I could add `XCloseDisplay` calls before each return in `wait` and `shot`. But `shot` has several exits, and `wait` returns both from inside the loop and after it, so hand-placed closes are easy to miss and would break again the next time someone adds an early return. I'd rather have `openDisplay` return a `std::unique_ptr<Display, decltype(&XCloseDisplay)>` under a short alias, built with `XCloseDisplay` as the deleter. Each command then holds the connection as a const local and takes the raw pointer with `get()` for the Xlib calls. The manual close in `close` has to go, or the display would be closed twice. This also needs `<memory>`. The `std::exit(2)` path in `openDisplay` never builds the owner, so there is nothing to release there. In `close`, `XFlush` still runs before the owner's destructor closes the connection, so the message is still delivered.

Other helpers such as `findWindow` and `windowTitle` keep taking a `Display*`, so only the callers change. For testing, I'd run `wait`, `shot` (including against a bad window id so it takes the early `return 1`) and `close` under a leak-checking sanitizer build, and expect no reported leaks and the same exit codes as before.